Several widget source files each define their own file-local layout constants under the same generic names, such as padding, corner radius, spacing and label point size. Their values often differ between files (one card rounds its corners at 10, another at 9). When the sources are compiled together into one translation unit, as in a combined or unity build, these names collide and the build breaks. Each file's constants should be distinct so the files can be combined safely. Nothing drawn on screen, and no size or layout, may change as a result.

The fans box keeps its layout numbers in an anonymous namespace at the top of the file. Among them are a padding of 9.5, a corner radius of 10 and a label size of 10 points. The same generic names appear in other widgets. The daemon card also has a padding of 9.5, plus a spacing and a minimum spacer. The language row has horizontal and vertical paddings, a spacing, a corner radius of 9 and a label size of 10. The preset card has its own paddings and spacing. Compiled one file at a time, each anonymous namespace stays private and none of this matters. Put several of these files into one translation unit and the anonymous namespaces merge, so the second kPadding or kCornerRadius is a redefinition. It stays an error even when the values happen to match.

I give each clashing name a prefix for the widget it belongs to. In this file that means padding, corner radius and label points become Fans-prefixed. The daemon card, language row and preset card get the same treatment with their own prefixes. I leave kLineSpacing, kBarHeight, kMinBarWidth, kFanPoints, kRowSpacing, kDraftPoints and kSliderSpacing alone, on the expectation that no other file in a combined unit defines them. That still needs a project-wide search before I trust it, because a miss only shows up once files are grouped.

I considered some other approaches. Switching off the combined build, or leaving these files out of it, hides the problem and doesn't fix it. A shared header of common constants doesn't fit, because the values really differ: the corner radius is 10 here and 9 in the language row. Merging them would change what gets drawn. A named namespace per file would work, but every use would then need qualifying or a using-directive, and a using-directive could bring the collision straight back. A plain prefix is short, easy to grep for and shows at the point of use which widget a number belongs to.

The main thing I have to preserve is that every value stays the same. The padding stays 9.5, the radius 10 and the label size 10. Every place that used the old names in this file must switch over: labelRowHeight, sliderTop, barRect, sizeHint, resizeEvent and the whole of paintEvent. That covers the card background and its inner stroke, the content width, row tops, the fan glyph position, the name and speed columns, and the label row with its elided title. If I miss one, the build fails loudly, which is good. The real risk is a careless edit that changes a value or an expression, and a review of the arithmetic will catch that. The longer names push some lines past the formatter's width. I let the formatter rewrap them, for example the setGeometry call in resizeEvent, and it also joins the std::max in labelRowHeight onto one line; I make sure the rewrapping leaves the operands unchanged.

Alongside this file, the daemon card, language row and preset card get the same prefix rename, with their values kept as they are. Any other widget that defines kPadding, kSpacing, kCornerRadius or a similar name in an anonymous namespace probably needs the same fix, and I should check for those too.

For tests, the most useful check is a build with the files grouped into one translation unit. Before the rename it should fail, and after it should pass. To confirm nothing visual changed, I would check that ReplicaFansBox::sizeHint still reports width 298 and the same height for a given fan count. barRect for each index should give the same rectangle as before, and the slider should land in the same place after a resize. If screenshot tests exist for these cards, a pixel-identical comparison would be the strongest guarantee.